The CPU model of the normals texture assumes an 8-bit RGB target. Each component is clamped to [0, 1] and rounded to 1/255. The normals target is moving to a half-float (RGBA16F) texture that keeps negative components. After that move, the reference would no longer match what the GPU stores: negative x and y tilts would be cut to zero, and precision would be coarser than the real texture. I want the test helpers to model a half-float normals texture, signs included. I also want a way to check that refraction offsets still point both ways.

Today `normalsTextureBytes` starts from a 1024 × 1024 RGB byte buffer filled with (255, 0, 255), so that reads outside the rendered square show up. It runs the mode-0.5 `render` for the first `rows` rows of the `size` square. Each component is clamped to [0, 1] and stored as `lround(v * 255)`. `textureFromBytes` then divides every byte by 255 to build the `Texture` the shader model samples. The clamp is the real problem. A normal's x and y can be negative, and the clamp flattens every such tilt to 0. Refraction uses -intensity * n.xy, so a reference built this way would only bend the picture one way. Once the GPU target holds half floats, the 8-bit rounding is also the wrong model.

My plan is to keep floats all the way through. The helper becomes `normalsTexels` and returns a float vector. The sentinel texels become (1, 0, 1), and each rendered component is rounded the way a 16-bit float texture stores it. I considered storing the raw float values and loosening the tolerances, but that would model a target that doesn't exist. Rounding to half precision keeps the CPU side matched to GL_RGBA16F.

For the rounding I'll write a small `toHalf`. It uses frexp to find the binade and keeps 11 significant bits, so the step is 2^(exponent-11). The step is floored at 2^-24 so that values below 2^-14 use the subnormal spacing. It divides by the step, rounds with `nearbyint` (ties to even under the default rounding mode), and multiplies back. Zero and non-finite values pass through unchanged. I'm not handling overflow past the half range; normals stay near unit length, so that doesn't arise here.

`textureFromBytes` turns into `textureFromRgb`. It copies the floats directly and resizes to width × height × 3, so a short input is padded with zeros instead of being read past its end. Every caller has to switch over. The rig that uploads normals textures will now pass floats to `createNormalsTexture`, which probably needs a half-float upload path; I still need to check that. The screen-pass reference currently zeroes the outside region byte by byte and needs the same rename. The header comments describing GL_RGB8 and clamping have to change as well.

For testing, I want to prove that the signs survive. I'll add `negativeShare`. It looks at the first `count` normals and skips any whose chosen component has magnitude under 0.01. Among the rest it returns the fraction that are negative, or 0 when none qualify. For a ripple field that fraction should be around a half. The integration test can then compare texture mode with per-pixel mode and require the shares to differ by no more than a small margin. It should also still bound the fraction of normals components that differ by more than 1/255.